The jack drawn on each side of the face reads too dark and muddy next to the rest of the rendering. The metal cylinder looks dull, and its shaded outer edge is heavy enough that it fights the rim. There is also no cue for where the plug enters, so the jack looks like a flat bar rather than an open socket. The jacks should look brighter and more like polished metal, with softer side shading and a visible dark opening on the outer end.

DrawJack fills a 9 by 35 rectangle at top 94 with a vertical linear gradient built from a small table of grey stops. Each stop's grey level goes through G with a slight warm-to-cool offset of +2 and +4 on the channels. Over that it lays a horizontal black gradient that darkens the outer face. leftSide is decided by comparing left with kFaceW / 2. On that face alpha starts at 0.22 and fades to zero at the midpoint. The stops run from 136 to 222, and with that overlay the jack comes out noticeably darker than it should.

I want to lift every grey stop by roughly 14 to 18 levels and keep the same stop positions. That keeps the highlight near 0.35 and the falloff toward both edges, so the cylinder reads brighter without losing its roundness. It is simpler than swapping the gradient for a different shape. The side-shade alpha drops from 0.22 to 0.16 on the outer face. Its direction still follows leftSide, so the mirrored jack stays consistent.

To suggest the socket opening, I am adding a 1-pixel strip at 0.35 black on the outer edge. For a left jack that is x = left; for a right jack it is left + w - 1. The strip is inset by one pixel at the top and bottom so it doesn't bleed past the cylinder's ends. Nothing else needs to change. Any golden-image render tests of the face probably need regenerating, and they should confirm the lip sits on the outer side for both jacks.